The destruction journal should be trustworthy when the disk misbehaves. Today a new record's seq continues only from the last record of the current file, or from the newest rotated file when the current one has none. So numbering can go backwards or repeat when the highest record sits in an older rotated file, a hand-copied `destroyed-*.jsonl`, or far before the end of the file. A write the disk refuses or cuts short, and a rotation rename that fails, also need defined outcomes. Only the lines that never reached the file should be lost and counted. A half-written line must not corrupt the next record. A failed rotation should be tried again later rather than abandoned.

Today `DestructionJournal::Open` picks up numbering from the last record of the file it opens, or from the newest rotated file's last record when the current file holds none. It writes through a `std::FILE*`. That has two weaknesses. First, one rotated copy is not the whole folder: a later-named file, a second rotation in the same millisecond, or a copy someone made by hand can hold a higher seq. Second, the search probably looks near the end of the file, so a last record with a lot of non-record junk after it is missed. Either way numbers come out again. The header now says Open continues "from the highest record in it and in the folder's rotated files", with a `seqKnown` flag and a `FindLastSeq` step. I want a test that pins that meaning down.

For numbering I use one table-driven test through the loaded plugin. Each case lays files into the journal's folder, destroys a level-60 rex with `DestroyDinosOverLevel` at 50, and checks the seq of the file's last line. One case puts seq 20 before two 300 KiB runs of non-record bytes and a rotated file holding 12, expecting 21. The other mixes several files: a current file with 3 followed by a cut-off `{"seq":40,"rule"` fragment, rotated files with 5 and with 9 and 12, a `destroyed-copied-by-hand.jsonl` with 7, and a `kept-aside.jsonl` with 99. It expects 13. The truncated line must not count, and only files named like the journal's own count, so 99 is ignored while the hand copy is included. Each case calls SetUp, UnloadPlugin and TearDown itself so they stay independent.

Write failures need the journal driven directly, so I add a `JournalOnDiskTest` holding an optional `DestructionJournal`, opened on `JournalPath()`. `AddAndWrite` adds records padded by a report of a chosen size and calls `Write`. `Seqs` maps each line to its seq, or to 0 when the line is not a record. Two kinds of trouble matter. The first is an append refused outright, which I produce with the host's `simulatedFileError` returning ENOSPC for "AppendBytes". The second is a real short write, which I get by lowering RLIMIT_FSIZE to 8000 bytes with SIGXFSZ ignored, so one line of a little over 5000 bytes fits and the second is cut part way. After the trouble ends, one more record goes through.

The expected results express the rule. The refused case ends with only seq 3 in the file, written 1 and not-written 2, so seqs are spent even on lost records. The short write ends as 1, 0, 3 with counts 2 and 1. The cut line stays in the file as a non-record, and the journal has to end it with a line break before the next record, otherwise record 3 would be glued to garbage and lost as well. Reaching this means knowing how many bytes actually landed, which `FILE*` buffering hides. That is why the journal moves to the plain descriptor calls that report bytes and error together.

Rotation has a similar hole. If the rename at 16 MiB fails, retrying on every write would spam the log and hammer the disk. Never retrying would let the file grow without bound. The header's `rotateAbove`, raised by 16 MiB after each failure, sits between the two. The test pre-fills the file with 16 MiB minus 10 bytes and fails only the first "RenameFile". It then writes two 9 MiB records and expects exactly two rename attempts, a new file holding only seq 2, and written equal to 2.

The test file now includes the journal header directly, plus `sys/resource.h`, `csignal`, `cerrno`, `map` and `optional`. The limit helper must restore the old rlimit and the signal disposition, or later tests would fail strangely.